The process entry code and the SkinUI layer each keep their own private copy of the module instance handle. Nothing guarantees the two copies agree, and resource or path lookups can quietly use the wrong one. The instance should be stored once and shared by every part of the process.

Right now RunProcess stores the HINSTANCE it receives in a file-local g_instance, and ModuleInstance() returns it. SkinUI keeps a separate g_instance that SkinUI::SetInstance fills. SkinUI reads it in GetInstance, in the fallback inside GetResourceInstance, and in GetInstancePath's GetModuleFileNameW call. Two globals for one fact means that if only one setter runs, the other reader gets nullptr. The simplest fix is a single store in base, exposed as SetModuleInstance and kts::ModuleInstance. The app and SkinUI then both write and read through that store.

I could instead make SkinUI call the app's ModuleInstance(). That would make the UI layer depend on the app, which is the wrong direction. So I move the store into base/module.h and drop the ModuleInstance declaration and its mention in the comment from the app header.

Inside SkinUI I route every read through GetInstance(), so there is one path to the handle. GetResourceInstance keeps preferring g_resourceInstance whenever that value is non-null. Any other callers of the old app-level ModuleInstance() still need a look to confirm they resolve to kts::ModuleInstance.

A test should pin down two cases:
- After only RunProcess's setter, or only SkinUI::SetInstance, both kts::ModuleInstance and SkinUI::GetInstance return the same handle.
- GetResourceInstance falls back to that handle when no resource instance is set.